The Flash lesson helper for the initials and finals pages finds its grid, description box, lesson button and progress bar by searching the page for hard-coded object names. That ties it to naming details the sound page already knows. If a control is renamed or missing, it fails with a null pointer instead of a clear error. Its public entry point is also named after the button click rather than what it does. The lesson should work with exactly the controls its sound page hands it, behave as it does now, and have an entry point that says it shows the lesson.

Today `FlashLesson` takes the page widget and picks a `Names` record by `Kind`. It then calls `findChild` for `TntStringGrid1`/`TntStringGrid2`, `TntMemo2`/`memo_ym`, `TntBtnWeb`/`TntBtnYunmu` and `ProbarJdt`/`ProbarYunmu`. It stores the results in four loose members next to `m_page`, hides the progress text, and connects the button to `buttonClick`. Nothing checks those lookups. A wrong name yields a null pointer, and the constructor uses it straight away in `setTextVisible` and `connect`. The sound page that owns these controls already holds pointers to its grid, description and lesson button. So two classes each know the same design names, and only one of them creates the controls.

I want the sound page to be the one place that knows its controls. `FlashLesson` should receive them directly. I could pass five separate pointers to the constructor, but a small aggregate nested in `FlashLesson` keeps the signature readable. It also lets me state in one spot what each control is for. I'll call it `Controls`, with fields page, grid, description, button and progress. `FlashLesson` keeps a copy of it in place of the five members. The page stays in the aggregate because it is still the `QObject` parent and the parent of the animation view. Since `FlashLesson` is a child of the page, and the page owns the other controls, the stored pointers live at least as long as the lesson does. I don't need `QPointer` for them.

The names of the animation views, `WebShenmu` and `WebYunmu`, stay inside `FlashLesson` as two plain constants. `FlashLesson` creates that view itself, so the name is its own business. Other code may still look the view up by that name, which I should confirm before touching it. Once the `Names` struct and the `child` helper have no users, they go.

I'll rename `buttonClick` to `showLesson`. It is public and can be called for reasons other than a click. Its behaviour does not change: it returns early while a fetch is under way, and it throws `core::Error` when no view can be made. The button still connects to it in the constructor. The download captions, the progress range clamped to `largestLesson`, and the stall timeout are all left alone.

Other places need to change as well. The header gets the aggregate and the new name. `SoundPage` needs a member for the page and one for the progress bar, plus a method that returns the lesson's controls. `SoundPage` also takes over writing its own grid cells from `PageSet`, which then no longer needs to look grids up by name. Every place that constructs a `FlashLesson` has to build the controls first, including the test fixture. The tests that call `buttonClick` switch to `showLesson`.

The tests should pin down that behaviour holds under the new construction. A lesson stored locally plays without any fetch and makes exactly one view. A missing lesson requests the right remote path for both kinds, with ü mapped to v for finals. Going offline shows the "Please connect to the network first!" message. The progress bar passed in appears during a fetch and is hidden afterwards. The view also takes the geometry of the description control it was given.